Closing the main window with the close button only writes the settings and hides the window. The message loop keeps running, so the process stays alive with nothing on screen and no way to reach it. Closing should end the loop the same way ending the session already does. The tests should check this for both paths, and they should not let one test's quit request end another test's dialogs early.

Today the WM_CLOSE handler writes the settings file and hides the window, but it posts no quit. The WM_ENDSESSION path already posts one, and its test checks for it with an inline PeekMessageW on WM_QUIT. I want close to end the loop too, so the WM_CLOSE handler in the window code has to post a quit after saving and hiding. I keep the hide step, because the close test still expects the window to be invisible. In the tests I rename the close test to say it now ends the loop, and I have it expect the quit message. I move the peek into a small static QuitPosted helper so the close test and the end-session test check the same way.

Once close posts a quit, a WM_QUIT can stay in the thread's queue after a test finishes. The fixture's tests share a thread, so a later test that opens a modal dialog would pick up that leftover quit and the dialog would end at once. To keep tests independent, TearDown drains every pending WM_QUIT in a loop rather than removing just one. The helper itself removes the message it finds, so a passing check also leaves the queue clean. The test should pin down that after WM_CLOSE the settings file exists, the window is hidden, and a quit is queued.